Code outside the loading reader cannot say what a load case's later lines look like in the file: the keywords, the members a weight or temperature line names, or which cases a combination sums. Tools that show or re-emit a case need these exactly as the file writes them.

Today combineWord is a private constant in the loading source. membersText builds the member list with a leading space and is only used by modelLoadLine. combinedCase folds a combination's terms into factored loads and keeps no record of the terms. I will declare combineWord and an "after" word in the header, and add wordOf to give a load word's spelling from formOf. CombinationTerm replaces the bare pair so LoadCase can keep its terms next to their factored sum. I will also add a readLoadingFile beside readModelFile, sharing the same read path.

membersWritten differs from membersText: there is no leading space, and an empty string means all members, so callers can leave the list out. modelLoadLine then has to write " all" itself. Tests should check that writeCase still gives the same weight and temperature lines for all members, for named sets, and for single and ranged members. They should also check that membersWritten returns "" for all and that a read combination keeps its terms in order.